The branch pipe functions and the other pattern writers take a Workspace, which is the whole application model. They only need what belongs to one part: its pipe inputs, its state, its 3-D model and its flat-pattern drawing. Developing a branch pipe, writing its dimension file or producing its ordinate table should depend only on the part being worked on. That way these routines can run on a single part and can be tested without setting up a full workspace.

Today BranchOutlinePoints, BranchGeometryOf, DevelopBranchPipe, WriteBranchDimensionFile and BranchOrdinateTableText all take a Workspace. From it they read only ws.State (PrintMode, CircleDivisions, the dimension file path), ws.Pipe.Branch and ws.CadDraw1. That is per-part data. The dependency on Workspace is wider than these functions need, and it pulls model/Workspace.h into pattern code. Since a PartJob type carries those same members, I am retyping these signatures to PartJob. I keep the parameter name ws so the bodies do not change at all. Renaming it would be cosmetic churn.

This is not a local edit. The headers declare these functions, and the code they call has to move with them, or the calls will not compile: DrawBranchPipe, BranchPipeListing, WriteDimensionFile and DimensionListing, whose stored reference FWs becomes const PartJob&. The square-to-round helpers move as well. BranchPipeDefinition and BranchPipeSolution move out of the branch header into model/PipePart.h, so the header includes that file and forward-declares PartJob instead of Workspace. ReplaceFile goes from app to util, so pattern code no longer reaches into app. I still need to check DevelopSquareToRound and any other developer these functions call, since they must accept PartJob too. I also need to find every caller that now has to pass a part instead of the workspace.

Behaviour should be identical. A test should build a PartJob with a branch definition and confirm a few things. First, BranchOutlinePoints returns the fine count (720) when PrintMode is set or CircleDivisions exceeds the screen count. Second, DevelopBranchPipe fills CadDraw1. Third, WriteBranchDimensionFile writes the listing to State.DimensionFilePath, or refuses when CheckBranchPipe reports a problem.